The edit benchmarks (extrude one surface, undo and redo an extrude, move one surface, undo a move) report only time. Time alone does not show whether a small edit on a big object sends just the changed part of the mesh to GL or rebuilds the whole mesh. Each of these benchmarks should also report, per iteration, how many whole rebuilds and how many partial sends happened, so that a regression to full rebuilds shows up in the numbers.

Right now each edit benchmark calls `ready(state)`, then loops. Inside the loop it runs the edit and `frames()`, and some benchmarks pause timing around the setup steps. Only wall time comes out. The mesh code now keeps the globals `gl_mesh_rebuilds` and `gl_mesh_part_updates`, and the benchmark needs to read them. Timing can hide the case where an edit falls back to a full rebuild but still finishes quickly enough. Counting the sends makes that behaviour visible.

I want one small RAII helper rather than the same snapshot-and-subtract code pasted into five benchmarks. It holds a reference to the `benchmark::State`. When it is constructed it records both globals. When it is destroyed, after the loop ends, it writes the differences divided by `state.iterations()` into `state.counters`. I guard the division so that zero iterations divides by 1.0 instead. I construct it after the `ready` check, so an early return does not leave a counter behind.

The snapshot is taken before the loop, so anything a benchmark does before its loop also counts. Redo's setup extrude and `frames()` fall in this window. The paused parts inside the loop count too. That is on purpose: the per-iteration figure should cover every send, timed or not, and the comment has to say so. A counter that reads something like 1.0 `part_updates` and 0 `rebuilds` per iteration for one-surface edits is what I expect. That depends on `gl_mesh_part_from` and the size of the object the benchmark uses, which I still need to check against `sizes`. The detailed checks on which kind of send happens belong in the draw-cache tests, not here.